The mixdown tests still check Song::SaveSong, ReplaceChannel and the fixture's Load helper against bare integers: 0 for success and 6 when there is no mix to render. Other song calls, StopMix for one, already report through the SongResult enumeration. The tests should state their expectations by name, so that a success or a "no mix" outcome reads plainly and a failure prints something meaningful. This matters most now that these calls return SongResult instead of int, because the integer comparisons no longer say what the tests mean and may no longer compile.

The mixdown test fixture has a Render helper. It takes a format and an int out-parameter, calls song.SaveSong with Song::kSaveMixdown, stores the return value in the int, and returns nullptr if that value is nonzero. If the render succeeds, it loads the written WAV back into an audio::Wave. Throughout the file, the tests compare Load, ReplaceChannel and SaveSong results with 0. In NoMixNoRender the expected failure is written as the literal 6. The out-parameter starts at -1 before the call, as a sentinel meaning "never written".

SaveSong and ReplaceChannel now return SongResult, which is how StopMix already reports, so the raw numbers are the problem. An enum class does not compare with an int. Even if it did, 6 is meaningless to a reader, whereas SongResult::NoMix states what the test checks. The fix is to switch every comparison to the enumerators. The out-parameter of Render becomes a SongResult pointer, and its early return checks against SongResult::Ok. The fixture's Load helper probably forwards ReplaceChannel's result, so its expectations also become SongResult::Ok. Whether Load's declared return type follows along is for the fixture to settle, and I need to look there.

One alternative the code suggests is to cast the enum back to int at each call site and keep the numbers. That keeps the opaque 6 and makes gtest print integers on failure, so I reject it. The other question is what replaces the -1 sentinel. The enumeration's last member, SongResult::Count_, is not a real outcome and never equals Ok or NoMix. Initialising to it keeps the intent that an unwritten result fails the assertion. It reads a little oddly, but it avoids adding an "unset" value to a public enumeration just for tests.

The edge cases are the ones the tests already cover. With no mix, Render must leave NoMix in the out-parameter and return nothing. A mix whose events start later must still render. A null format must give CD-quality PCM. The IMA ADPCM and 24-bit renders must still succeed. Repeated renders to a same-named file in another directory must match byte for byte. None of these behaviours change. Only the vocabulary of the checks changes, so no expected number or sample comparison should move.

Several other test files have to change the same way. The live-mix tests compare ReplaceChannel with 0 and check that SaveSong of an empty recording gives 6; that becomes NoMix. The live rig's Load and Mixdown helpers need the same update. The loop-stretch tests compare IsChannelEmpty and IsEffect with 1. Those calls evidently return bool now, so EXPECT_TRUE is the natural form there. The song storage tests compare direct saves with 0. Any other caller that stores SaveSong's result in an int also needs a look.

For the tests themselves, the key points to pin down are that a successful mixdown compares equal to SongResult::Ok, and that an empty song's mixdown yields SongResult::NoMix rather than any generic failure. The out-parameter sentinel must be something neither of those, so that a helper that forgets to write it cannot pass. gtest should print the enumerator for a SongResult, or at least a distinct value, when an assertion fails. Checking that SongResult is printable may be worthwhile if the messages come out as raw bytes.